Rewinding that stops at a branch record, such as a condition, computed jump, call, return, random roll or visit-count lookup, should show the same background and characters as when the record was taken, just as page states already do. Every branch-recording opcode needs to store the current scene with its record, and this should be covered by tests.

The branch opcodes all call AppendRewindRecord directly from core/RewindHistory.h. RandomNumber and VisitCount do this in this file. Call, Return, If and ComputedJump do it in the flow-control file. The only test checks the scene fields on a page-state record, so branch records are probably stored without the scene snapshot. A rewind that lands on one then has nothing to redraw from. Instead of having each opcode fill in the scene, or teaching the core history about gfx layer state, I'll add one script-side helper, AppendBranchRecord in script/BranchRecord.h. It takes the same arguments, attaches the current scene and forwards the record. Each call site then changes by one name and one include. The surrounding conditions must stay exactly as they are: Call records only after CallScript succeeds, Return only when ScriptFaultCount is unchanged, and If and ComputedJump only when they are not consuming a replay record. The encoded values stay the same too, for example (count & 0xFF) + REWIND_VISIT_BASE.

The picture test should become parameterised. It shows BG1 with CH1, runs the case's instructions, and checks that the newest record has the expected kind. It also checks that its scene holds BG1 plus NULL/CH1/NULL across the character slots. The cases are a page state (kind 0), a condition (REWIND_CONDITION), an unvisited visit count (REWIND_VISIT_BASE) and random 1, which I expect to record 1.